The CLI device-command tests repeat checks whose real subject lives in the core. Today they compare exact wording for a refused PDA name and for a save to a missing device folder. Those messages belong to the core's folder-device, library-device and device-name tests. The same kind of overlap runs through the GUI transfer tests and the parameter-command tests. Trim the CLI test so it checks only what the CLI itself adds: exit codes, and that refused files are left untouched. Core wording changes should then be tested in one place, not several.

Right now FailuresKeepFilesAndSayWhy does four things beyond the missing-file case. It runs a get with the name "..\..\x.par1" and compares the full stderr line saying the name cannot be used on the PDA. It loops over refused commands, one of them a send to a 400-character name. It also deletes the "Roamplot 2" folder under the mount and expects exit 1 with "Could not Save to PDA". The name-validity and folder-absence messages come from the core, so these lines pin core wording a second time. Any rewording would break this CLI test for no CLI reason.

I'll keep the missing-file case with its full message and the check that kept.par1 still reads "old". I'll also keep the absent-mount device-list case. The bad-name get moves into the refused loop, so only exit code 2 is asserted. I'll drop the 400-character send, since name length is the core's job. I'll drop the removed-folder send as well, which probably depends on the same core folder device. A one-line comment will point readers to FolderDeviceTest, LibraryDeviceTest and DeviceNames for the messages. The other suites get the same treatment: each keeps the behaviour its own layer adds and names the core test that owns the rest.